A second start sometimes fails with "another … is running but does not answer" when it arrives while the running agent is shutting down. The agent has taken the hand-over and is on its way out, but on a loaded machine its process can take seconds longer to exit than the reach timeout allows. The start should wait longer for an agent it can see is ending, then take over. It should still fail, eventually, when that end never finishes.

Today claim_single_instance sets one deadline, reach_timeout after the first try, and loops. While it cannot get the lock it calls hand_over. Any reply that is not an ack counts as NotListening, and the loop gives up once the deadline passes. An ending agent stops answering: it accepts the connection and closes it without a byte. Its process still holds the lock until the system finishes its exit, and that can outlast kReachTimeout. So the start reports a failure even though the agent was about to leave. In hand_over I will read the ack with a plain recv, retrying on EINTR. A zero-byte result, meaning an orderly close, becomes a new Reach::Ending, separate from a timeout or a bad byte.

When the result is Ending, I push the deadline out to first_try plus a new ending_wait, taking the max so it never gets shorter. A truly stuck agent still ends in the same "does not answer" error. I also considered just raising reach_timeout. I rejected that because it would slow down the failure for an agent that holds the lock but never answers. The new option sits in SingleInstanceOptions with kEndingAgentWait as its default, and it should be no shorter than reach_timeout.

Tests should pin two cases. A helper mode "stuck" that never ends must make the claim fail with that message, and only after ending_wait has passed. The existing "during the end" test needs the helper's exit made slower and a short reach timeout for the next start, so that its extra wait is actually exercised.